When the user switches the window's language, the dialog's controls and Qt's own texts follow, but the right-click window menu does not: Minimize and Close stay in English. The file picker's type filters also stay in English whatever language is chosen. The window should read as one language throughout, so both should follow the chosen language. A language without translations of its own should leave the texts as they already are. In every language the menu's mnemonics must stay distinct, so each command still has its own access key.

Today the dialog builds its window menu with two fixed English strings, "Mi&nimize" and "&Close", each wired to OnSysCommand through its own lambda. ShowLanguage switches Qt's translations and the preview pane but never touches these actions. The translated control texts come as whole strings: SetTexts takes a vector of ControlText, whose text is already a UTF-8 string for one language. The template texts go through QString::fromUtf8 on a plain char pointer. The file picker passes pick.filters.nameFilters through unchanged. So each table carries its own copy of each language, and anything outside those tables, such as the menu, stays in English.

The texts are moving to keys, each a context and an English source read with T_, which LabelText turns into words for a given language. That fits the menu directly. Instead of a second per-language array inside the dialog, I describe the standard commands once as pairs of a command and a key, with the context "window menu". I create one action per pair, connect it with the command captured by value, and keep the key with its action so it can be looked up again. A separate method then sets each action's text for a language. I call it once from the constructor with English, because the actions start with empty text, and again from ShowLanguage alongside the Qt translations.

That method returns early when HasOwnTexts is false for the language, so a language without texts of its own keeps whatever the items last showed. This matches how FixWindowSize already skips such languages. The constructor relies on English having its own texts, otherwise the menu would open blank. I should check that HasOwnTexts(kEnglish) holds. The About item is still added after these actions, and LoadString still gives it in English only. The member comment should say the stored actions are the items before About.

The View interface changes with this. SetText, which took a finished string, becomes two methods. SetLabel takes a key and a language and translates. SetFieldText takes plain text such as a path and must never go through a lookup. SetTemplateTexts now sets each template item through SetLabel in English. SetTexts becomes SetLanguageTexts, which takes the language and walks LanguageTexts(), which no longer takes an argument. FixWindowSize calls it for each language with its own texts to measure the widest layout. CreateControls reads the initial text through LabelText in English as well. PickerRequest asks FilterNames for the filters in the pick's language. The presenter and any other View implementations, including test doubles, still need a look so they call the right one of the two new methods.

One risk is mnemonics. A translated "Minimize" or "Close" may pick the same accelerator letter as another item, and the About item is the likely one to clash. Nothing in the dialog enforces uniqueness, so the translations have to, and a test should catch a clash.

The dialog tests should pin down several things. For each language button, every control shows its key's words in that language. At start the template's English shows, and the language buttons keep their own names. The window menu's commands change with the language, and a language without texts leaves them as they were. In every language, no two menu actions share a mnemonic, with the clashing pair named in the failure. The test's caption and About text should come from the shared texts rather than a hard-coded copy, so a version bump or wording change cannot drift from them.